A note name can currently be typed or pasted with a line break, tab or other control character in it. A line break splits the name across two lines of Tabs.ini, which damages the note list. New names containing control characters should be refused. However, existing lists that already hold such a name must still load, so that no note silently disappears.

readNoteList keeps only names that pass hasOnlyAllowedNameCharacters. That same character check is probably what guards naming in the program. Once that check starts rejecting control characters (U+0001 to U+001F, and U+007F), readNoteList would start dropping those names. A name with a tab is a real file name here, so dropping it would hide the note. I therefore switch readNoteList to a check that only rejects the forbidden set, hasNoForbiddenNameCharacter. That set still keeps out names that could point outside the notes folder. I also update the readNoteList comment in the header to explain why control characters are kept on load. The other edits in this file, the brace spacing and the line break before "=", are only reformatting.

The test data should pin down that LF, CR, a trailing CR LF, TAB, U+0001, U+001F and U+007F all fail both the character check and the name check. It should also pin down that a blank, a tilde, U+0080 and a no-break space still pass. Separately, I still need to check that the naming paths use the stricter check.